DBNode::Create and DBValue::Create each repeat the same sequence: try the object arena, fall back to the heap, and remember which was used. Their destroying deletes repeat the matching free logic. This duplication should live in one place so the two paths cannot drift apart.

Right now DBNode::Create fetches the arena from the manager if there is one. It asks that arena for sizeof(DBNode) plus the name plus one byte. If it gets null back, because there is no arena or the object does not fit, it calls ::operator new and records in_arena. DBValue::Create repeats the same three steps. Each destroying operator delete also branches by hand between ObjectArena::Free and ::operator delete. I'm moving both halves onto ObjectArena as a static pair, one for allocation and one for release. The arena already owns Allocate, Free and LargestObject, and the null-arena case can be handled there once.

The allocator reports which source it used through an out-parameter. The caller still stores that flag in in_arena_ after placement new, as it does now. Failure behaviour does not change: a null arena or a null return from Allocate falls back to the heap, and the heap throws if it fails. I'll also look for any other type with the same hand-written pattern. Tests should check that small objects with an arena report in_arena true, and that objects with no arena or larger than LargestObject report false. Both kinds should then be freed by the matching release path.